Several source files, including the delivery benchmark and the code around it, no longer match the project's formatting style. Many lines run past the column limit, and if/else chains and switch cases are laid out inconsistently from one file to the next. This makes reviews noisy, because any real edit near these lines pulls in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the configured style: lines wrapped to the limit and short constructs laid out consistently. The programs must behave exactly as they do now.

Right now the benchmark source has several lines well past the column limit. The loop in OnlyLoopback that checks every interface name against "lo" is one line. So are the median computation in TReport, which uses a nested ternary, the fprintf in Prepare, the TBench constructor with its initializer list, and the mkdtemp template built from temp_directory_path. ParseOptions packs each branch of its option chain (--pairs, --lines, --small, --small-scales, --cpu, --binary, --work) onto the same line as its condition. That is compact, but it is not how the formatter lays out an if/else chain. A single-line if with no else, such as the argc check before reading a value, is fine as it is.

The cause is probably that these lines were written by hand before the formatter was run over them, or were edited afterwards without it. The neighbouring files have the same drift. There is a long sscanf call in the CPU-time helper, a long string concatenation in a frame-path test, the registry calls in TService::Configure and SetScaleCount, and the line parser. In the parser the switch cases are spread over two or three lines where the style wants short cases on one line, and one trailing comment is off by a column. I would rather fix all of them in one pass than leave a mix.

I could hand-wrap only the worst lines. That would just produce another layout the formatter disagrees with, so the next person to run it would get the churn again. Running the formatter over these files gives a result that is stable and reproducible, and it keeps future edits to their real content. I will not add braces or restructure anything by hand, because the goal is whitespace and line breaks only.

The risky spots are the ones where layout sits close to meaning. In ParseOptions, splitting each branch onto its own line must keep the else attached to the right if. The final else still has to call Usage for an unknown option. The median ternary wraps across three lines and gets aligned columns. Its grouping (empty vector gives 0, odd size takes the middle element, otherwise the mean of the two middle elements) has to read the same afterwards. In the parser, collapsing case 'D', 'T', '\r' and default onto single lines must keep each break and the comment about an empty line ended by CR LF. The lambda passed to SkipLine for an I line without a separator or text just moves to a new line, and the string built in the A-line lambda is rewrapped. The trailing comment next to ++pos_ only shifts one column.

Beyond the benchmark, the same reformatting applies to the CPU-time helper, the frame-path test, the service wrapper and the line parser. Other files in the tree may have drifted too and still need a look. Whatever else the formatter touches, I will check that it is whitespace only.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds, that the existing tests pass unchanged (the frame-path test should still expect 303 steps), and that running the formatter again produces no further edits. That last check is what actually pins the change down. A reviewer should be able to confirm it with a whitespace-insensitive comparison showing nothing else moved.